The search over small tree nodes now keeps its sums as plain 64-bit integers, known to fit. Today the only way to turn such a sum into a double or single is to widen it to the 128-bit ExactSum and test it again. These hot loops need a direct conversion that gives exactly the same bits.

Today exactToDouble narrows the ExactSum to int64_t and checks that the round trip is lossless. If it is, it multiplies the double of that int64 by kExactSumInverse. If not, it converts the full 128-bit value. exactToSingle rounds that double to float. The new small-node search in the other file proves the sums it reads stay within its 2^62 bound, so it reads them as int64_t values. Sending those back through ExactSum would add a widening and a comparison on every vote and mean, for nothing.

I'll move the narrow branch into its own inline function, narrowExactToDouble, taking int64_t. exactToDouble calls it on its fast path, so both routes share one expression and cannot drift apart in rounding. I'll also add narrowExactToSingle. I'm not changing the wide path. The header's narrowMemberMean and narrowVotesForSide1 depend on the new function. A test should check that narrowExactToDouble(x) equals exactToDouble(ExactSum(x)) bit for bit, including at large magnitudes near the bound and for negative values.